The forged-Musepack seek test calls the reader's seek and silently drops its result. If seek's result must not be ignored, that is a build warning or error. The test should say plainly that this result is deliberately disregarded, while still guarding against hangs.

The test MusepackHeaderClaimingMoreThanTheFileEndsSeeksAtOnce opens a file whose header claims more frames than it holds. It checks that duration times sample rate stays within a bound. Then, under a 20-second Watchdog, it seeks to half the duration and to the end, calling pull_all after each seek. Both seek calls throw away what seek returns. Probably seek now reports success and is marked so that ignoring it draws a diagnostic, which this call site would trip.

For a forged file, whether the seek lands is not what this test is about. The only claim is that seeking and pulling finish before the watchdog fires. Asserting on the result would pin down behaviour the test does not mean to fix. So I cast each call to void and add a comment saying the seek outcome is the file's own affair and only a hang matters. The bound check, watchdog and pull_all calls stay as they are. Other callers of seek probably need the same look.